The key bindings screen keeps its state in loose globals: which entry is waiting for a press, and a fixed-size message buffer. The chosen difficulty also sits in its own global instead of with the other race settings. Tests reach into these globals directly, so they are tied to where the state happens to live rather than to what the player sees. I want the bindings wait and message owned by whoever runs the screen, and the difficulty kept with the race settings. Tests should check the message as it appears on screen, and binding, refusal and saving must behave exactly as before.

Today `offer_binding` takes only the pressed binding. It reads the waiting entry from the global `binding_entry_waiting` and checks and writes the global `key_bindings`. It formats its result with `snprintf` into `binding_message[96]`. When it binds, it clears both `binding_entry_waiting` and `waiting_for_binding`. The tests lean on all of this. The refusal test compares `binding_message` with `EXPECT_STREQ`, asserts `binding_entry_waiting` is still 0, and then draws one more frame to compare the glyphs of that same buffer. The save test sets `binding_entry_waiting` by hand before each call. The `FullGame` fixture resets both globals on teardown. Separately, `race_difficulty` is a global beside `race_settings`, and the settings code and tests read it from there.

I will give `offer_binding` its state explicitly: a small struct holding the waiting entry (-1 for none) and a `std::string` message, plus the `KeyBindings` to act on. The screen can then own its wait, and the function stops depending on hidden globals. Using a string also removes the fixed 96-byte buffer, so a long binding name plus another entry's name can no longer be cut short. I prefer this to keeping the globals behind accessor functions, because accessors would leave the state shared and still need resetting in the fixture. For the difficulty, moving it into `race_settings` as `race_settings.difficulty` keeps it with the laps, level and music it is saved and planned alongside. That means updating `apply_full_settings`, `current_full_settings`, `plan_from_settings`, the practice screen's plan, and `reset_program_state`. The reset now uses `DIFFICULTY_CLASSIC`; the tests still expect 0 after a fresh start, so that constant is probably 0, which I should confirm.

Once the message belongs to the screen, tests can no longer read it as a global. That suits what matters anyway, which is what the player sees. I will add a helper, `binding_message_shown`, that runs one `key_bindings_frame` and checks with `glyph_mismatches` that the text is drawn at x 100, y 125 + 25 * 11 + 5, in `small_font`, in white. The extra frame matters because the message appears from the frame after the key that produced it. The refusal check becomes this helper, and the removed check on the waiting entry becomes a check that `waiting_for_binding` is still true. The pad-button test's checks on "Player 2 left: 'button 4'" and on the "taken by" refusal get the same treatment.

The save test can build its own wait, set `entry` to 3, and call `offer_binding(wait, key_bindings, ...)`. Afterwards it should check that `wait.entry` is -1, so a successful bind visibly ends the wait. It then sets entry 8 for the pad button and continues with the save and read-back exactly as before.

The fixture's teardown drops its two resets of the removed globals, and still restores `key_bindings` and `waiting_for_binding`. Any other caller of `offer_binding`, probably the key bindings screen's event handling, has to pass its own wait and `key_bindings`. I still need to check that the screen draws `wait.message` where it used to draw the buffer.

The tests should pin down the following. A refused key leaves the binding unchanged, keeps the screen waiting, and shows the "taken by" text in white under the list on the next frame. A valid key binds and ends the wait. The difficulty cycles 1, 2, 0, 2 through `race_settings.difficulty`. The saved settings round-trip the difficulty as 1 and the bindings unchanged.